Every game reader carries its own copy of the same small helpers. There is a radians-to-degrees function, in places a local pi constant, and a routine that laps the stopwatch into the record's frame interval. The copies disagree in a way that is easy to miss. Most readers divide by the shorter reader pi. iRacing, rFactor 2, Euro Truck Simulator 2 and EA SPORTS WRC use the double nearest pi. I want one shared definition of each, so a new reader cannot quietly pick the wrong pi. Every reader must produce exactly the numbers it produces today.

The racing UDP readers now get their degrees through two file-local helpers. `deg` divides by `kReaderPi`, and `wrcDeg` divides by a local `kWrcPi`. That local constant exists only because, as its comment says, EA SPORTS WRC converts with the longer pi. Other reader files repeat the pattern. The shared-memory readers define a `degrees` on `kReaderPi`. rFactor 2 and iRacing each define their own `kPi` as 3.141592653589793 with a `degrees` built on it. Ets2Reader declares another local `kPi` just to pass it to `splitGravityIntoLoads`. The UDP flight readers and MSFS have their own `degrees` on `kReaderPi`. So the choice of pi depends on which file a reader sits in, not on any stated fact about the game.

The frame-interval code has the same problem. `UdpRacingReader`, `UdpFlightReader` and `SharedMemoryReader` each declare and define an identical `lapFrame`. `MsfsReader` and `NoLimits2Reader` write the two stopwatch lines inline. All of these derive from `GameReader`, which already owns `stopwatch`. The natural place for the routine is a protected inline `lapFrame` on `GameReader`. The three subclass declarations and their out-of-line bodies can then go, and the two inline copies become calls to it.

For the angles, I put a single `degrees(radians, pi)` in the shared header next to `kStandardGravity` and `kReaderPi`. Its `pi` parameter defaults to `kReaderPi`, and the header gains a named constant for the full double pi. I considered keeping two named functions, a `deg` and a `wrcDeg` style pair, but a second name per pi is exactly what multiplied the copies.

I also considered moving every reader to the full pi, since it is the more correct value. That would change low-order digits for DiRT Rally 2.0, F1, BeamNG, LFS and the flight sims, which I do not want here. The default argument keeps those call sites reading `degrees(x)` with the same results. Only the readers that already use the longer value spell it out. Those are WRC's yaw, roll and pitch and its two `splitGravityIntoLoads` calls, rFactor 2's rates and orientation, iRacing's angle variables, and the gravity split for rFactor 2, iRacing and ETS2.

The edge case is getting every call onto the right pi. A missing `kFullPi` on an rFactor 2 or WRC call would compile cleanly and shift results by a tiny amount. I will go through each removed local helper, note which pi it used, and check that the replacement passes the same one. The value of `kFullPi` must be literally 3.141592653589793, matching the constants it replaces. Deleting the local `degrees` definitions also matters: if one survived, it would be ambiguous with, or silently shadow, the shared one. That leaves some anonymous namespaces empty, which is harmless. MsfsReader's `splitGravityIntoLoads(record)` takes no pi, and I leave it as it is.

A test should pin the conversions exactly, not approximately. For a few inputs such as 1.0 and the reader-pi and full-pi values themselves, `degrees(x)` must equal x / 3.14159265358979 * 180.0 bit for bit. `degrees(x, kFullPi)` must equal the same expression with 3.141592653589793. Replaying a recorded packet through each affected reader, WRC and rFactor 2 in particular, and comparing the channels with the current output exactly would catch any call site that picked up the wrong default. For `lapFrame`, one check is enough: after two reads, a reader's `frameIntervalMs` equals the stopwatch's last lap.